The counting panel cannot read the number it shows, in writing or aloud. Its only support for that is a terse accessible description on the digit cells. Teachers and pupils want the number written out in French words beneath the panel, spoken aloud, and explained cell by cell (the digit and how many units of that column it stands for). After a step, the cells it changed should be marked briefly. The chosen reading options should be remembered between sessions.

Right now TCompteur only sets accessible descriptions on the cells. addLabels() gives each cell an accessible description of "vide" and then calls describeNumber(). Nothing writes the number as text on the panel or speaks it. I want reading to be a feature of its own, not more code in the window. So a NumberReading object owns the words label, the fade of the step marks, the "Lecture" menu entries and the saved choices, and the window keeps a pointer in reading_. Both the window and NumberReading need the same "action in the menu and also on the window" helper. I move the old addEntry lambda into a shared addMenuEntry so the two don't duplicate it. The voice gets a setVoice(std::unique_ptr<Voice>) setter so that tests can put a recording voice in place of the desktop's engine.

The words need a band below the design. When that band is on, the design size grows by NumberReading::kWordsBand. showWordsBand() has to reset the scaler's design size and the minimum size (half the design), lay out again, and redraw the monogram. It should return early when the size is unchanged. The marks fade over the cells, so the window overrides paintEvent. Tests should check that the words follow the number and that the band is never clipped at any window size. They should also check the cell tooltips, the marks after a step, voice entries disabled when no voice exists, and choices kept across restarts.